When the plugin window is resized, the toolbar's dialogs and captions don't keep up. The strings viewer always draws its title bar, Save/Close buttons and list rows at one fixed size, whatever the window scale. The toolbar captions ("compare", "original", "current", "save") and the save dialog's prompt can be wider than their boxes and get clipped. The dialogs' text and buttons should follow the window's scale, and captions and prompts should shrink just enough to fit instead of overflowing.

The shared toolbar drawing header holds colours, the frame-line geometry, drawButton, and an existing helper that picks the largest font size at which one text fits a width. That helper takes a font and probably measures through a draw context, so it only works while drawing. Several callers need a size earlier. The toolbar builds its caption font in createControls and frameResized, and the multi-action dialog sets its prompt font in layout and setPrompt. None of those places has a context.

I'll add two helpers to the header. The first, scaleOf, turns the font the toolbar passes to a dialog into a scale factor. The label font is 16 at size 1.0, so the factor is getSize() / 16. It returns 1.0 for a null font or a non-positive size, so a missing font can't produce a zero or negative layout. The second, fittingFontSize, measures without a context. It builds a probe CFontDesc from a name and the wanted size, asks the platform font for string widths, takes the widest of several texts, and scales the size down in proportion. It has a floor of 6. If there is no platform font, or the widest text is zero or already fits, it returns the wanted size unchanged. Taking a list of texts lets the toolbar size all four captions together so they match. This needs <algorithm>, <initializer_list> and Platform.h.

Callers update alongside: the strings viewer scales its rects and row font, the toolbar gets a separate caption font, and the dialog fits its prompt. Tests should check that scaleOf returns 1 for null or size 16 and 1.5 at 24. For fittingFontSize they should check it returns the wanted size when the text fits, returns 6 for a very narrow width, and returns a proportional size in between.